Adding many whole 16-byte blocks to a fingerprint polynomial is slower than it should be. Every group of up to kPowers blocks, including full groups, goes through a one-at-a-time loop that is not unrolled, so long inputs miss the unrolled multiply-add path. Long inputs should take that fast path, short remainders should stay compact, and the resulting polynomial must not change.

AddBlocksSimd loads the polynomial into y and then repeatedly takes count = min(blocks, kPowers). It calls AddBlocks<false> with a lambda that captures p by value, then advances p and decrements blocks. The false argument selects the looped body marked "#pragma GCC unroll 1", so even full groups of kPowers blocks run a loop that is not unrolled. The count-based AddBlocks in the shared header is also losing its kUnrolled switch. It now takes a separate last(&v) callback for the final block, which it multiplies by Power(key, 1), XORing in y when count == 1. So this caller has to change anyway.

I plan to run full groups through the compile-time AddBlocks<FingerprintKey::kPowers>, which is unrolled. Then, only if blocks > 0, I call the looped variant once for the remainder. Its last callback just returns block(blocks - 1, v). The block lambda is defined once and always_inline. It has to capture p by reference because p advances between groups. The tail lambda captures blocks by reference, and blocks no longer changes once the tail is reached. A switch over every count is the other route, but the header is moving away from that. A test should compare the result against a plain per-block reference for block counts 0, 1, kPowers − 1, kPowers, kPowers + 1 and several multiples of kPowers.